The main form source file does not match the project's formatting style. One multi-line lambda connection does not follow the line-wrapping convention, and the file ends with a stray blank line. Bring the file into line with the formatter so later diffs stay free of whitespace noise.

The connection of TRunController::RunOver to FFileListServer currently spans three lines. Its lambda body, which defers TFileListServer::Resume through QTimer::singleShot with a zero delay, sits on its own line. The file also ends with an empty line after FileListServing. Neither affects behaviour. They are drift from the formatter's output, probably from hand edits. I will rewrap the connect call so the short lambda stays inline on a continuation line after the receiver argument, and drop the trailing blank line. I am not restructuring the lambda or changing what it captures, because the goal is purely cosmetic.

Other files may need the same pass, and that still needs a look. No test is needed beyond confirming that the file builds. RunOver must still schedule Resume on FFileListServer exactly as before.